Large zero-filled float arrays, used for signals and coefficient bands, are touched page by page as they are filled, which makes big signals slow. Arrays of at least one huge page should be hinted for huge-page backing before filling. The hint must never change what callers get: same size, all zeros, no failure when there is no memory.

Today the zero-filled buffers come straight from the heap and are filled at once. Large arrays are faulted in one small page at a time. If the memory is advised before the fill, the first touch can land on huge pages instead. I only advise from one huge page upward, 2 MiB or `(1 << 21) / sizeof(float)` floats, because a smaller range cannot hold an aligned huge page. A custom aligned allocator or a direct mapping would also work, but it would change how memory is owned and freed across the library. A plain advisory call on the range `zeroed_vector` already gets is far less invasive. The advice is only a hint, so any failure is ignored, and the result (probably an expected-like value) must still carry the vector.

The edges I care about are an empty array (whose data pointer may be null), one element, one float below the threshold, exactly at it, and a size that is not a multiple of the huge page. That last case means the advised range has to be trimmed to whole pages inside the allocation. The test should check size and all-zero contents at each of these sizes. It should also call `advise_huge_pages` with a null pointer and a large length, which must do nothing rather than crash. The test needs `<algorithm>` for `std::count`.